The map tile loader can be held up by a tile server that sends a body that never ends. The transfer timeout only fires on silence, so a stream that keeps trickling data is never cut off. It holds a request slot and keeps growing in memory. Such a tile should be treated as failed once it is far bigger than any real tile. It should then wait for its normal back-off before being retried, not be requested again straight away.

Right now startRequests only connects each reply's finished signal, and the transfer timeout handles a server that goes quiet. Nothing watches a reply that keeps sending bytes, so an endless body occupies one of the maxRequestsInFlight slots indefinitely and its data keeps accumulating. I'll also connect downloadProgress and cut the reply off when the larger of received and total goes past a generous cap. That cap is a few megabytes, far above any real tile. Checking total as well catches a server that announces an absurd length up front.

The obvious move is just to call abort() and let finished() deal with it. But finished() would read an aborted reply as a cancellation, not a failure, and the tile would not back off. So I'll add a giveUp path. It disconnects the reply from this object first so finished() never runs for it. Then it aborts, schedules deletion, drops the key from inFlight_, calls recordFailure with status 0 the way a network error does, and calls startRequests to refill the freed slot. The size limit belongs beside the other limits in the header.

The test serves an endless body for two tiles. Two keeps the tiles from evicting each other in the memory cache, and with no disk cache every attempt reaches the server. It waits until no requests are in flight and then sleeps out a short window before the first retry could happen. It checks that there was at most one request per tile and that both tiles are still null. I'm writing it as a table of cases so other hostile responses can be added later.